Two tests force a write to fail part-way by lowering the process file-size limit and ignoring the size-limit signal. Each spells out this save-and-restore by hand. The setup should live in one reusable place, so that a failed assertion can't leave the limit or signal handler changed for later tests.

Right now WriteFileAtomically's test and the settings-window FailedSaveKeepsTheOldFile test do the same thing by hand. Each reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur (to 1024 and 64 bytes). Then it writes and restores both the limit and the handler. If the ASSERT_EQ on setrlimit fails, the test returns early and the signal handler is never put back. Only the happy path restores anything. I want a small RAII guard, FileSizeLimit, that takes the byte limit in its constructor and undoes both changes in its destructor, probably living in a shared test-support header.

Each test then opens a scope with the guard, does the write inside it, and records the result in a bool declared outside. That way the assertions run after the limit is lifted, and ReadFile can read the old file back without limits. The csignal and sys/resource.h includes come out of these test files. The assertions stay the same: the write reports failure and the old contents survive.